The settings dialog's warnings say too little. When a stored print mode or unit system is not recognised at opening, the operator only sees "发生错误". When saving a setting to the database fails, it is again just "发生错误" or "发生错误,单位信息修改失败！", and the database's own reason is dropped. Functions that are not built yet say only "此功能尚未提供。", without naming the function. Each message should say what went wrong in the operator's words: which stored value was unrecognised and that they should reselect and save, that the setting was not saved and what the database reported, and which named function is unavailable in this version.

In its current form, the connectconfig dialog puts up a warning per unrecognised start value when it opens. It is titled by the setting, such as 打印模式 or 度量衡, and the body is just "发生错误". The test feeds in printMode "normal" and measure "metric" and expects those two bare warnings, each a Warning with only an Ok button. Every button that writes to a settings table follows the same pattern when the store refuses, for unit, sheet, print mode, language, font size, link, port, IP, database mode and data, FTP mode and data, HTTP addresses, backup folder and picture naming. The dialog title names the area, but the body hides both what happened and why. The unit-name case is a little different: its body reads "发生错误,单位信息修改失败！".

The operator cannot act on "发生错误". For a start value, the useful thing to say is which value was not understood, quoted as stored, and what to do about it: 设置值“normal”无法识别,请重新选择并保存。 For a failed store, the useful thing is that the setting did not take, plus the database's own error text. The aFailedStoreSaysSo fixture refuses with "refused", so the message becomes 设置没有保存:数据库报告:refused. Unit info keeps its specific wording, 单位信息修改失败, and takes the same 数据库报告 suffix. I want one template for all the settings, not a bespoke sentence per button. The dialog title already carries the "which", so the body only has to carry the "why", and it reads the same everywhere.

The "not yet available" text gets the same treatment. Today laterDialogsAreNotAvailableYet expects the fixed string 此功能尚未提供。 for three later dialogs. The report code even appended an internal slot name, " (fillInPrint)", which means nothing to an operator. The message should name the function by its caption: “%1”在此版本中尚不可用。 In the report printing path, that caption is the print mode as the settings call it, 打印测试页 when printMode is "2" and 使用专业报告纸 otherwise, and it also becomes the dialog title. For the config dialog, I make the test check that the text is built from the message title rather than hard-coding three captions. That keeps the test honest whatever the three later dialogs are called, and it pins down that title and body agree.

Other places have to move in step. The main window's unbuilt controls are now listed by caption rather than slot name, and the chart action joins that list: it opens no window and reports “曲线图”在此版本中尚不可用。 with 曲线图 as its title. The report dialog and report-slot tests move to the named print-mode messages. These are parallel edits, but their wording has to match this file exactly, because the template is shared.

Some edge cases are worth keeping in mind. The quoted start value should be the raw stored string, not a translated label, so an operator can recognise what is actually in the database. The database text is appended verbatim after 数据库报告:, so an empty driver message would leave a trailing colon. I will probably accept that for now. The separator is an ASCII comma and colon, to match what the tests compare byte for byte.

The tests should pin the exact title|text pairs for every store-failure row, both start-value warnings with the quoted values, and the "not available" text derived from each message's title. The existing checks on kind and buttons for the opening warnings stay as they are.